The livery-scanning code and its tests reach into the traffic run layer (the main worker and run-end headers), and sometimes into app windowing and Win32, just to check run state and simulator choice. That drags heavy dependencies into aircraft code and tests. Liveries should build and test without the traffic run machinery.

This test file includes traffic/run/main_worker.h and traffic/run/run_end.h. It probably needs them only for the stop/run flag and for the selected simulator used when setting up livery scans. The same pair appears in the scan pool, the folder search code and one other test. The scanned-liveries code goes further: it includes app/main_window.h and Win32 user32 just to call EnableWindow on AI_PACKAGE_SELECTOR. So the aircraft layer depends upward on the traffic and app layers.

I am moving those pieces into small foundation headers, run_state.h and simulator_choice.h, and routing control enabling through gf_enableControl in config/control_updates.h. I think this is better than forward declarations or a trimmed main_worker.h, because the dependency itself goes away and does not merely shrink. Here the test now includes run_state.h, simulator_choice.h and livery_scan_pool.h directly. Whatever it used before still has to resolve under the new names, so every include site must be updated together. A build of the test targets without linking the traffic run library should show the dependency is really gone, and the existing livery tests should pass unchanged.